Presets the writer produces give each spectrum as a literal typed `^^atom:String`. Hosts do not pass a literal typed that way to the plugin as an atom:String, so the saved attack and sustain spectra are not restored. Presets should write the spectra so hosts deliver them to the plugin's state.

Today the preset writer's SpectrumTurtle emits each spectrum as the quoted text of SpectrumText followed by `^^atom:String`. The writer's test, SpectraAreThePluginsStateText, requires exactly that suffix. The plugin's state reads its attack and sustain keys as atom:String. Hosts turn a plain string literal into an atom:String when they hand state to the plugin, but they do not do this for a literal explicitly typed atom:String. So the typed form means the spectra probably never reach the plugin. The fix is to drop the datatype and write a plain literal. I will not try another type, such as a custom datatype, because a plain string is what hosts already map to atom:String.

The comment on SpectrumTurtle must explain this, or someone will add the type back. In the test, the expected line becomes the key, then the quoted spectrum text, then the closing quote with nothing after it. The test keeps checking that ReadSpectrumText reads back what SpectrumText wrote. The shipped-preset test already applies every preset through lilv and compares it with the render tool, so it should show whether the spectra really arrive.